The date picker cannot show a stored date earlier than the first day it accepts, 1 January 1753. Such dates come from another program. Today the picker shows a different date from the one in the record, and the user can change it without meaning to. Such a date should appear exactly as stored, and typing or stepping should not alter it. The user should still be able to pick a new date from the calendar.

F4 and Alt+Down should open the calendar, as the arrow does. Closing or leaving the window should not count as leaving the field. Forms also need a way to make the picker wide enough for a whole date.

Today SeletorData sets a minimum date of 1753-01-01 and opens a calendar popup. It emits Escolhida when the calendar is clicked or activated and on every stepBy. It emits Deixada on focus out unless the reason is Qt::PopupFocusReason. When a form sets an older date, QDateTimeEdit clamps it to the minimum, so the picker shows 01-01-1753 as though that were the record's date. The user can then type or step from there. Lowering the minimum is not an option, because the picker must only produce dates the ERP's database can store. The stored date has to be displayed without becoming the picker's value.

QAbstractSpinBox already has a mechanism for this: specialValueText is shown whenever the value equals the minimum. So I add setDataGuardada. A date in range just becomes the date. An out-of-range date sets the picker to minimumDateTime(), sets the special text to the stored date as dd-MM-yyyy, makes the line edit read-only, and raises a dataGuardada_ flag. date() then returns the first day, which stands for nothing. The header needs to say so, because callers must not save it back.

The state must end exactly when the user or the program gives a real date. I connect dateTimeChanged to esqueceDataGuardada, which clears the flag, the read-only state and the special text. Picking 1 January 1753 itself in the calendar does not change the value, so dateTimeChanged would not fire. For that reason, the calendar's clicked and activated handlers also forget the stored date before emitting Escolhida. Order matters inside setDataGuardada: I call esqueceDataGuardada first and set the date to the minimum before raising the flag. That way the dateTimeChanged from its own setDateTime finds the flag down and does nothing.

Read-only blocks typing, Backspace and Delete. But stepBy and my own digit handling in escreveDigito bypass the line edit, so both must return early while the flag is up. Up and PageDown reach stepBy, so that single guard covers them. Without a working editor, the keyboard needs a way to reach the calendar. For F4 and Alt+Down, I first finish any typing, then open the popup. QDateTimeEdit opens its calendar from a press on the combo arrow, and that path is not public. I therefore compute the arrow's subControlRect through QStyleOptionComboBox and send the picker a synthetic left press at its centre. This follows the mouse's own path instead of reimplementing popup positioning.

Deixada also fires when the window loses activation, which happens as the dialog closes. I exclude Qt::ActiveWindowFocusReason along with the popup reason, because focus going to another window is not moving to another control on the screen. Separately, tamanhoComDataInteira returns the designed size widened to sizeHint().width(), keeping the designed height. Forms that lay pickers out at fixed sizes will probably need to call it, and that still needs a look per form.

Tests should pin down the following. A date in range is held and stays editable. 1700-06-15 shows as "15-06-1700" and stays read-only; typing digits, the step keys, Backspace, Delete, stepBy and clicking in a section all leave the text unchanged and emit no Escolhida. F4 shows the calendar, and choosing 2 January 1753 there emits Escolhida once, clears the state and lets typing work again. A later setDate from the program also replaces the stored date. Activating another window and coming back emits no Deixada, and focus is where it was. Shift+Tab to another control emits Deixada once.